The tokenizer and uses-clause tests keep their expectations in large C++ struct tables. They are hard to read and awkward to extend: every new quirk means editing escaped string literals and a brace-heavy initializer, and a failure is reported only by echoing the raw input text, control bytes included. The dependency-analysis tests have the same problem. I want these expectations kept as plain test data outside the C++ code, with the same coverage as today and failures that name the case that broke, so that new scanner quirks can be recorded without touching test code.

Today TParserTokenTest.TokensOfEachKind walks an inline array of cases. Each case holds a text, a crIsWhitespace flag, a skipComments flag and the expected Words. The loop compares Tokens(text, crIsWhitespace, skipComments) against them and streams the text as the failure message. TParserUsesEntryTest.EntriesOfAClause works the same way: a clause, the expected entry strings in the "Unit|Form|Path|Kind|more/end" form, and an optional next token that is checked only when it is non-null. The data is good, and the comments in it explain the scanner quirks well. The trouble is that it is locked inside C++ syntax. Inputs such as "caf\xE9s`" or "a\r\nb\nc\r\r\n" are hard to read as literals, and a failure shows only the input, not which rule it was meant to pin.

The shared case-file reader gives each record a Name plus keyed values through Value, Values and Has. The dependency-analysis tests are moving to it as well, so I'll use it here instead of inventing another table format. For tokens, each record carries "text", an "options" value and repeated "token" values. I map the two booleans onto words in options. Without "line-ends", CR is whitespace. Without "keep-comments", comments are skipped. So the common case, both flags true, needs no options line at all. I considered one key per flag, but substring checks on a single options value keep the records short. The cost is that a typo in an option word is silently ignored. For uses entries, each record has "clause", repeated "entry" values, and "next" only where it matters. Has("next") takes the place of the nullptr check.

SCOPED_TRACE(c.Name) replaces streaming the input text. A failure then names the case, and that name can carry the explanation that the inline comments give now, such as the note that an unclosed comment or string takes the rest of the input, or that '' does not end a clause early.

The edge cases are mostly about the data format. The format has to express bytes like \xE9, \xEF\xBB and \x01, bare CR and CRLF inside both text and expected tokens, and tokens with empty payloads such as "Str:". It also has to express cases that expect no tokens at all, like the empty input and the whitespace-only input. There, Values("token") has to return an empty list rather than fail. I still need to check how the reader escapes bytes and line ends, and that it keeps leading and trailing spaces, because "Comment:{ x }" and "Sym:/" depend on exact spacing. The uses case "'', X," expects a blank unit name, so an entry value that starts with "|" must survive intact.

Two checks do not fit the record shape. One is the direct comparison showing that "a :=\r\n  b;" and "a := b;" tokenize the same. The other is ProjectFileReadTwice, which drives FindUses and ReadUsesEntry across a whole project file with a BOM and then rewinds with SetPosition(0). I'm taking both out of this file. Their coverage still needs a home, either as case records or as tests elsewhere, and I have to confirm that before I drop them. The rewind and the "uses" appearing inside a begin block are worth keeping.

The new data files need the tests to find them at run time, so the test build and data setup probably need updating, which I still need to check. A good test of the move is that every former case appears in the data with identical expectations. The run should also show the same number of cases as the old tables. Deliberately breaking one record should give a failure that names that case.